When Settings opens beside the panel window, its placement sometimes lets the window run past the bottom of the screen. Settings can be resized, so some window managers draw a grip along its bottom edge, and the panel has no such grip. Settings should always land fully inside the screen's available area.

In openSettings, the code reserves room for Settings by taking the panel's frame size minus its client size and adding that to Settings' own geometry. It then hands the result to WindowPlacement::beside together with the screen's available geometry. This borrows the panel's decorations, because Settings is not shown yet and has no frame to measure. The problem is that the panel now has one fixed size, so the window manager gives it no bottom resize grip, while Settings stays resizable and may get one. The borrowed frame therefore underestimates Settings' bottom border, and Settings can be placed with its bottom edge off screen.

I will split the panel's frame into its four margins, each clamped at zero, and count the bottom as at least as deep as the title bar, using top plus the larger of top and bottom. That is a conservative guess, not an exact grip size. It avoids measuring Settings after it is shown and then moving it, which would make it jump. I need std::max from <algorithm>. A test would open Settings beside the panel near the bottom of the screen and check that the whole frame stays inside the available area.